The window tests cover how the item, shop and work-order tables get opened, but they do it in two separate tests that check different things. The show-handler test never checks the row count or which tab ends up active. The tab-change test never runs against the show handler. Because of this, the two paths that open a tab's table cannot be compared side by side. I would like one table-driven test that runs both the show path and the tab-change path against the same expectations: tab index, command text, first field and row count.

Two tests cover this today. ShowHandlerOpensItemsOrStoresOnly sets the tab index while a QSignalBlocker silences the tab widget, then calls FormShow, and checks only the command text and the first field name. ChangingTheTabOpensItsTable sets the index with signals enabled, so the tab-change handler runs. It checks activeTabIndex, the command text, the first field and dataSource().rowCount(), and it ends by asserting that no message boxes appeared. The two tests build the same window from the same demo rows, yet their assertions differ. A regression in the row count after showing, or in the active tab after showing, would go unnoticed.

The fix I want is to make the handler a column in one case table. I'll write two small lambdas. showOn blocks signals, sets the tab and calls FormShow, which is the current show loop body. changeTo just sets the index. Each case holds a label, the callable as a std::function taking the tab, the tab index, the expected command text, the first field and the row count. That needs the functional header. The loop calls c.run(c.tab) and then applies every assertion to every case. Each failure message except the activeTabIndex check gets the handler label and the tab, so it is clear which path failed.

I could leave two tests in place and just add the missing assertions to the show one. That would duplicate the setup and the assertion block, and the two would drift apart again. I could also make it a parameterized gtest. That is heavier than this file's style, since the file already uses inline Case arrays. A single combined loop keeps the file's existing pattern.

Ordering matters because the window carries state from one case to the next. The show cases come first, in the order 1, 0, 2. After showing on tab 0 the item table is open. Showing on tab 2 should leave that table untouched, so it expects "select * from item " with YOBIDASHI_CODE and 3 rows. I'll keep that comment. The change cases then run 1, 2, 0. Starting on tab 1 guarantees that the first change is a real index change from 2, because setCurrentIndex on the same index would not emit. Changing to 0 expects the uppercase "select * from ITEM ". That is a different query string from the show path's lowercase one, and the test should pin that difference exactly rather than normalise it. The show cases now also assert the row counts: 1 for shop and 3 for items. They also assert activeTabIndex equals the tab, including tab 2, where the table does not change but the tab does.

One thing to watch: since the shared loop checks activeTabIndex after showOn, that has to reflect the index that was set while signals were blocked. It probably reads the tab widget directly, but I should confirm that before relying on it. The final check that boxTexts() is empty now covers the show path as well, which it did not before.

The test then pins down, for both entry points, which query each tab runs, the first column name, the row count and the active tab. It also pins that showing on the work orders tab keeps the previous table, and that no dialog pops up along the way.